The device-on-simulator test fixture can bring up a simulated line only once per test. If a test starts a line a second time, or reconfigures the instrument partway through, the old device, network, port, probe and simulator are still live and the frame mark carries over. Tests should be able to restart the line cleanly. The fixture's tunable setup should also be tidied.

Right now the constructor resets the comm tunables and sets seven quick timeouts for the tests. The destructor resets m_device and m_network, closes m_port, resets m_probe and m_sim and then restores the tunables. StartLine builds a new simulator with no teardown first. If a test calls it twice, the earlier objects get overwritten in whatever order the assignments happen to run, not in the dependency order the destructor uses. The device could outlive its network, or the port could be reopened while it is still open. m_nMark also keeps counting from the old session, so FramesSinceMark-style checks would be off.

I'll move the teardown into StopLine, keeping the same order: device, network, port, probe, simulator. StopLine also zeroes m_nMark. StartLine calls it first, and the destructor calls it before restoring the tunables. The tunables stay out of StopLine because a restart inside a test must keep the values the test set. StopLine has to be safe on a fresh fixture, which needs a check that calling Close on an unopened port is harmless. I'll also turn the constructor's tunable settings into a table loop, with the same seven values. A test should start a line twice and confirm the second session works and its marks begin at zero.